Splitting a string into words is written out twice, once for reading and once for export, and the two copies disagree on what counts as a blank. I want one tested splitter in the text helpers, with the blank set chosen by the caller, so the two behaviours cannot drift apart.

Today the reading code and the export code each keep a private `mots`. Both skip a run of blanks, take the following run of non-blanks and drop empty pieces. The reader relies on `blanc` and `espacesDepuis`. The exporter relies on `estEspace`, which covers space, tab, CR and LF. I will give the shared helper the same shape as `rogner`: an optional set of blanks whose default is space and tab. The exporter then passes " \t\r\n" explicitly and the reader uses the default. I still need to confirm that the reader's `blanc` really means only space and tab before I switch it over.

The test should cover the empty string and a string of nothing but blanks, both of which give no words. It should also cover leading, trailing and mixed space-and-tab runs, and the newline case both ways. With the default set, "a\nb" stays one word. With the wider set it splits.